The program's icon is built straight from its SVG file. That is meant to keep the work off startup, with each size drawn only when it is first asked for. In practice, finding Qt's SVG icon engine loads the icon-engine plugins while the program is starting, so startup pays the cost anyway. The icon should still be drawn lazily at each requested size, and disabled or active forms should still look the way the style makes them. Startup should no longer load those plugins.

Today ProgramIcon() returns QIcon built from the path ":/albavox/albavox.svg". Qt then has to find an icon engine that handles .svg files, and it does that through the icon-engine plugin lookup. So the comment's claim that this keeps the icon off the program's start is only half true. The drawing is lazy, but the plugin loading is not. This file already has a Render helper that uses QSvgRenderer to draw an SVG at a given size, and ProgramPicture and Logo use it. I can lean on that instead of Qt's engine.

My plan is a small QIconEngine subclass in the anonymous namespace that keeps the source path. Its pixmap() calls Render at the requested size, and paint() draws that pixmap into the rect. Passing an engine pointer to QIcon skips the plugin lookup entirely. For non-Normal modes such as Disabled, Active and Selected, Qt's engines hand the pixmap to the style's generatedIconPixmap, so I do the same with a QStyleOption carrying QApplication::palette(). That call needs a QApplication, not just a QCoreApplication, so I check with qobject_cast first and return the plain picture if there isn't one. The State argument is ignored because the icon looks the same on and off. clone() copies the path, and key() returns a distinct name.

Nothing is cached per size, so each request renders again. That matters little for a window icon. The includes for QApplication, QIconEngine, QStyle, QStyleOption and utility go with this. A test could check that ProgramIcon() yields a non-null pixmap of the requested size, and that the disabled mode differs from the normal one under a QApplication.